When a save has to write into the file itself, because the file has a second name or sits in a folder where the user may change it but not add files, a crash or kill partway through can destroy the file. Where the folder takes no new file, the old contents exist only in the saving program's memory. Nothing afterwards tells the user that a save was interrupted, and a later save could wipe out whatever was kept. The old contents should survive an interruption at any point, be found on the next open, be named to the user, and never be overwritten.

Today the in-place path keeps a copy of the old bytes beside the file while it writes, and removes it once the write completes or the old bytes are back. Where the folder takes no new file, no copy is made at all. The comment on the group-member case says it plainly: the old bytes are held in memory only. If the process dies between cutting the file and syncing the new bytes, they are gone. Even the copy beside the file helps little after a crash. No open looks for it, no message names it, and the next save writes a fresh copy over it.

The fix has three parts. First, a file in a closed folder gets its copy in the program's own folder under the XDG state home, in qel/save-copies. The copy's name starts with the file's name, ends in .save-copy, and has something in between to keep it unique. Second, the save code finds such a copy, through FindSaveCopy, in either place. An open uses it to report the interruption with InterruptedSaveLines, naming both the file and the copy. Third, a save that finds a copy already there stops with kIoAccessDenied and kSysCopyLeft, carries the copy's path in CopyPath, and says "move or remove it first". I prefer refusing over silently replacing the copy, because that copy may be the only whole version left. When a write fails midway and even putting the old bytes back fails, the copy stays. SaveFailureLines then adds a line saying where the old contents are kept.

To test interruption at every step, I need a way to end the save at each point. I'll add a step hook that is called before each step (Copy, Cut, Write, WriteRest, Sync, RemoveCopy, PutBack). A hook returning an errno injects a failure, and a hook calling _exit in a forked child simulates a kill. That works better than a file-wide fault hook, which cannot land between the write and the sync.

For each step the test fixes what the file holds and whether the copy exists. Killed before Copy, the file is still old and there is no copy. At Cut it is old with a copy; at Write it is empty; at WriteRest it holds half the new bytes; at Sync and RemoveCopy it holds all of them, and the copy is still there. In every case with a copy, the copy must hold the old bytes and be found. A second save must be refused, leaving both the file and the copy untouched. The hard-link case runs as any user. The closed-folder case needs root, so the child can become user 4002 in group 2345, as the existing group-member test already does. I'll lift that fork, setuid and pipe logic into an inChild helper and rewrite saveAsMember on top of it.

The environment needs care. Every test sets XDG_STATE_HOME to a folder under its temporary directory, so no copies land in the real user's state, and TearDown restores the old value and clears the step hook. A child that has become another user cannot pass through the test's temporary folders, since they sit below folders closed to others. So openCopyFolder makes a folder with mkdtemp under /tmp, opens it and its qel/save-copies subfolders to all, and points XDG_STATE_HOME there. TearDown removes it.

The existing group-member test should also check that a successful save leaves nothing in the copy folder. A separate test covers the put-back path. When both WriteRest and PutBack fail with EIO, the result is kIoWriteError with EIO, and the copy is named in CopyPath and in the message. When only the write fails, with ENOSPC, the old bytes go back, CopyPath is empty and the copy is gone.